The rule pass spends much of each turn making throwaway string copies. Numeric block arguments, bracket contents and substring checks all copy text out of brain lines before looking at it, even though the text is only read. The text helpers should accept borrowed text and hand back a read-only bracket result, without copying. Their results must not change, including the failure value.

Today TextToInt and ContainsText take const std::string&, so a caller holding a substring or a literal has to build a std::string first. BracketContent scans for the open character, falling back to the last index when the open character is missing, tracks depth, and returns a fresh std::string. On failure it returns a one-character string holding '\0' and sets *failed. Callers like BlockHead only want to parse a number out of the brackets, so each call allocates for nothing. I'll switch the parameters to std::string_view and put the scanning logic into a new BracketView that returns a view into the caller's text. BracketContent stays as a thin wrapper that copies, so existing callers keep their behaviour. The failure result can't point into a temporary, so it becomes a view over a static one-byte array containing '\0'. That keeps the size-1 NUL result callers may compare against.

The main risk is lifetime. A view from BracketView is only valid while the source line lives, so a caller must not hold on to it after the line is replaced or modified. BlockHead can call TextToInt(BracketView(line_, ...)) directly and report the "Zly string" error when failed is set. Tests should pin down several cases: nested brackets, a missing open bracket, an unclosed bracket that yields the one-byte NUL with failed set, and TextToInt on views with leading spaces and a sign. ContainsText with an empty needle must stay false.